Screening lets through pairs of prints that the full search later rejects anyway. Today its only test is the relaxation score of the few strongest local pairs. A pair can pass that test while the relaxation over all relaxed pairs stays under kScreeningCut, and such pairs still run the whole alignment search. Screening should turn away a pair when either relaxation score is under the cut, and screeningScore should report the figure that is actually compared with it. The local-pair collection and the relaxation sums are the hottest code of a search, so they should also run faster, with identical results.

Today consolidateInto, when screening, rejects a pair only on what screeningRelaxation gives for the few strongest local pairs. It then runs relax over all relaxed candidates, which yields relaxedScore. That score is used only through relaxedFactor and the floor bound, where a pair returns early when the square root of the factor is under the floor. A pair whose strongest few agree but whose wider candidate set does not is still carried into the proposal stage, where every strong pair proposes an alignment. That stage is where the time goes. The fix is to return 0 straight after the floor check when screening is on and relaxedScore is under p::kScreeningCut. relaxedScore is already computed at that point, so the check costs nothing.

screeningScore has to stay consistent with this. It is documented as the figure kScreeningCut bounds, and it currently returns only the screening relaxation. If the search now rejects on either score, the figure that predicts rejection is the lower of the two. So I compute screeningRelaxation first and then relax on the same candidates with the same wanted count, and return their minimum. Both read scratch.candidates, and relax rebuilds rho, lambda and next itself. I still need to check that screeningRelaxation leaves the candidates untouched so the order of the two calls does not matter. The header comment and the comment above consolidateInto should describe the two scores, not just the screening stage.

The speed work is in two places. In strongestLocalPairs, push_back checks capacity on every accepted pair inside the inner compareRange loop. I size keys once to a.cylinders.size() times b.cylinders.size() and write through a raw pointer with a running count. That bound holds only if each (ca, cb) pair is compared at most once. The turn-window ranges, including any wrap-around split, must not overlap, and I need to confirm that before relying on it. keys never shrinks, so stale values sit past count. The partition therefore runs over the first count entries only, and nth_element runs up to the partition point instead of erasing the tail. The histogram choice of lowest guarantees at least relaxed keys above floorKey, so the nth position stays inside that range.

In relax, the column sum's inner loop has a remainder whenever relaxed is not a multiple of the vector width. I pad each rho row to a stride rounded up to kLanes, 8 floats, and run the loop to stride. The padding is zero from assign, and compatibility is written only for indices below relaxed, so padded columns add nothing. sum is resized to stride, so total[i] is valid across the padding and stays zero there. Only the first relaxed entries feed next. lambda and next keep size relaxed, because the outer k loop still stops at relaxed. rho grows to relaxed times stride floats, which is a small cost.

The alternatives the code suggests are a reserve call, which still pays the push_back check, or a scalar tail loop, which keeps the branch the padding removes. Neither gives the branch-free hot loop I want. Summation order per element is unchanged, since each total[i] still accumulates over k in the same order. Results should therefore match bit for bit.

Tests should pin down three things. First, a pair with a high screening relaxation but a low full relaxation is rejected under screening and accepted without it. Second, screeningScore equals the minimum of the two scores. Third, similarity values for a spread of candidate counts, including ones that are not multiples of eight and the cases with zero or one candidate, are identical to before.